When a save of an XML document is killed partway through, the temporary file it was writing stays beside the target under a name like "ids.xml.a1B2c3". Nothing ever removes it, so every interrupted save leaves one more of these files in the user's folder. The next save of the same file should clear out such leftovers. It must leave alone anything that is not clearly one of them, such as other files, directories, symlinks, and similar-looking names. It must also leave alone the temporary file of a save that is still in progress.

Today WriteDocFile first checks SaveRefusal. It then builds a temporary name from the target plus ".XXXXXX", opens that file, writes the text into it and renames it over the target. If the process dies before the rename, the temporary file stays, and no later save cleans it up. The cleanup belongs just after the refusal check and before the new temporary file is made, so a save that is refused does not touch the folder.

I will list the target's directory, or "." when the path has no slash. A name qualifies only if it is exactly the target's base name, a dot, and six characters that are all ASCII letters or digits, because that is what the XXXXXX template produces. Anything shorter, longer, or with other characters is skipped. I open each candidate with O_NOFOLLOW so a symlink fails to open and is skipped, and with O_NONBLOCK so a FIFO cannot hang the save. After that I fstat the open fd and unlink only regular files. The hard case is a save that is still running, in this or another process. Matching on names alone would delete its file mid-write. So every save takes a non-blocking flock on its own temporary fd right after opening it, and keeps it until the stream is closed. The cleanup removes a file only if it can get that exclusive lock itself. The unlink works by path after the lock, so a file swapped in at that moment is still a small risk. Given that the names are random, I accept it.

The test should seed valid leftovers such as "ids.xml.a1B2c3" and "ids.xml.ZZZZZZ". It should add near-misses with a five- or seven-character suffix, a punctuation suffix, another file's prefix, and a missing dot, plus a directory and a symlink with matching names. It should also add a matching file whose lock is held by the test. After the save, only the real leftovers should be gone and the target should hold the new text.